A directive in a message template whose text has no conversion, such as "{a:5}", "%5.2" or "{a:hh}", does not print the way PositionalFormat prints the same directive. The template quietly completes it with the argument's natural conversion. Now that length modifiers like "h" and "hh" narrow the value, that completion can even change the number printed. A template directive should keep its text and print exactly as PositionalFormat would print it.

Today the format builder's Directive writes "%N$", then the directive text. It asks EndsInConversion whether that text already ends in a conversion. The helper parses the text followed by a sentinel, and when the sentinel gets swallowed Directive appends the argument's natural conversion. So "{a:5}|" becomes "%1$5d|" and prints "   42|". PositionalFormat reads a bare "%5|" differently: the last character is the conversion, "|" here, and an unsuitable one falls back to the natural conversion, so it prints "   42" with no bar. A trailing digit such as "%5" or "%5.2" is also taken as the conversion and replaced by the natural one. With length modifiers now honoured, "%hh" means "h" plus "d", so 70000 prints 4464. Appending a "d" would instead give "%hhd", which narrows to char and prints something else. The completion no longer keeps meaning; it changes it.

I could try to make EndsInConversion smarter. But the simplest honest rule is to write the directive text as it stands and let PositionalFormat decide, so I am dropping the helper and the append. The empty-text case still takes the natural form. The tests should pin the produced format and the printed text for "%5", "{a:5}", "%5.2", "{a:-0}", "{a:5}|" (bar swallowed), "{a:ll}" and "%hh". The old width row moves to "{a:5d}|" so it keeps printing "   42|".